Reading a text file that is a FIFO nobody writes to hangs the program. Opening it blocks, or the read waits forever. Every file loader should give up after a bounded wait and report the stall as a reason the file cannot be used, the same way a too-large file is reported, instead of freezing.

Today ReadTextFile opens a std::ifstream on the path and hands it to ReadBoundedText. That only bounds the size. On a FIFO with no writer, opening the ifstream itself blocks, so the reader never reaches the bound. The fix has to cover the open as well as the read. I'll switch to ReadBoundedFile, which opens the file the way InputFile does and returns Stalled when bytes stop coming within MaxWriterWait. The out-parameter now carries more than one kind of refusal, so I'm renaming tooLarge to refusal and storing either TextFileTooLargeProblem or StalledFileProblem through a single refuse helper.

The contract stays the same: an empty refusal means the file could not be opened, and a non-empty one means it opened but was refused. The callers in the frame, landscape and input-data loaders only need the rename. Their BadInputFileMessage paths, and the landscape loader's own message, pick up the stall reason unchanged. Tests should pin down that a writerless FIFO returns false with a stall refusal, that an oversized file still gives the size problem, and that a directory still returns false with no refusal.